The LiveAccess test file opens with a file-wide `using namespace kestrel` and a set of global aliases. It also reaches test helpers through `kestrel::testing`, a name that is easy to confuse with gtest's `::testing`. The helpers namespace is being renamed across the test suite. This file should follow the same convention as the other test files: each file's tests and aliases are scoped to their own namespace, and nothing leaks into the global one.

Today the file puts the whole `kestrel` namespace into global scope. It also declares `Agent`, `Choice`, `Decision`, `Grant`, `Request`, `Source` and `Target` as global aliases of the `LiveAccess` nested types. Inside the anonymous namespace, `kt` points at `kestrel::testing`. That namespace is becoming `kestrel::TestSupport`, so the `kt` alias breaks in any case. The global aliases are also a problem. `Target` or `Request` could easily clash with another model type once more test files share a translation unit or a header. Other test files are moving to a per-file `kestrel::XTests` namespace, so I'm doing the same here with `kestrel::LiveAccessTests`.

The `PrintTo` overload for `Decision` has to stay directly in `kestrel`. gtest finds it through argument-dependent lookup, so I leave it where it is, before the new namespace opens. I move the aliases into the anonymous namespace inside `LiveAccessTests`, and `kt` becomes `TestSupport`, which is found relative to `kestrel`. At the end of the file I close both namespaces. No behaviour changes. The check is that the existing tests still compile and still pass, with `Decision` values still printing by kind name.